On GNOME with more than one monitor, the program stops and waits for Mutter's answer about which monitor is primary before it asks for full screen. That delays the window, and its start pattern, for as long as the session bus takes to answer. The window should come up at once. Where GNOME has already answered, it should open on the primary. Where the answer arrives only after the window is up, the window should then move to the primary. The monitor listing, which has nothing to show early, may still wait for the answer.

Today PrimaryOutput, when KWin's output order is not bound, calls GnomePrimary. That function makes a blocking CallOnSessionBus for org.gnome.Mutter.DisplayConfig GetCurrentState, parses the logical monitors for the one marked primary, and returns its connector. Whatever calls PrimaryOutput on the way to the first full-screen request therefore sits on the bus round trip. On a GNOME desktop that is usually quick, but it is still a synchronous wait in the path to the first frame. Where the call is slow, that wait is exactly what the user sees as a late window.

I want to ask GetCurrentState without waiting as soon as the outputs are known, and read the answer whenever it has come. I split the parsing out into PrimaryConnector, which takes a reply message. It also checks that the reply is a METHOD_RETURN, because an error reply from a missing Mutter must not be walked as if it held logical monitors. AskDesktopForPrimary sends the call only where the answer can matter: KWin's order is not bound, there are at least two PresentOutputs, and there is a session bus. It records the serial and a deadline of SessionBusPatienceMs. TakeGnomeAnswer looks for the reply by serial. It gives up when the bus is gone or the deadline has passed. It returns true only on the one call that actually takes the answer, and stores the connector in a GnomePrimary string.

Several callers then rely on that one-shot result. PrimaryOutput takes any answer that has arrived and uses it, so a fast GNOME still puts the first request on the primary. PrimaryOutputSaidLate returns the output only when the answer has come just now. If PrimaryOutput already consumed it, nothing is moved later, and that is right. The monitor listing has no window to show meanwhile, so AwaitDesktopPrimary blocks on AwaitSessionBusAnswer with the same patience and then clears the question whatever happens.

One alternative is to keep the synchronous call with a short timeout. It still delays the window, and it still gives up on GNOME when the answer is slow, so I reject it. Another is to pop every message off the connection as the night-light code does now, in ReadNightLightAnswers with dbus_connection_pop_message. That cannot work once two parts of the program share the bus: whichever reads first would swallow and unref the other's reply. So the sending and the per-serial taking have to live in the shared session-bus code as SendOnSessionBus, TakeSessionBusAnswer, AwaitSessionBusAnswer and SessionBusConnected. The night-light file has to drop its private Send and IsAnswer and take its own answers by serial too. That code should still send without auto-start, as its Send did, so no service is started by asking.

Callers still need wiring. AskDesktopForPrimary has to run right after the outputs are enumerated, and the listing has to call AwaitDesktopPrimary. The event loop has to poll PrimaryOutputSaidLate and, on a non-null result, ask again for full screen on that output, as the new header comment describes. I also need to check that a failed send, which gives serial 0, leaves nothing awaited, and that TakeSessionBusAnswer with serial 0 returns nothing.

A test should pin down several things. An answer already present is used by PrimaryOutput on the first request. An answer arriving after the window is up makes PrimaryOutputSaidLate return the primary exactly once and nullptr afterwards. An error reply, a lost bus or a passed deadline all leave the primary unknown without blocking. With a single output or KWin's order bound, no GNOME question is sent. The night-light answers and the primary answer, pending together, each reach their own reader.